Opening a recordset over a large subject table is slow. It reads every value of every row up front, even when the caller only counts the rows or reads one of them, as a random phrase draw does. Opening should cost little more than finding out which rows belong to the set. The values the caller then reads must still be right across a large filtered set, in stored order and from either end. A row deleted by another connection after the set opened must report an error, not show stale values.

At present `openKeyset` builds a keyset query of the form "SELECT rowid" plus the full select list, adds ORDER BY rowid when the statement has no sort of its own, and copies every column of every row into `rows` while stepping it. On a large table that means reading every page of the table before the caller sees the first row. The plan: when the statement has no ORDER BY, read only the rowids at open time. Values then come in later by a range query over rowids, one page of rows at a time (`kPageRows`). When there is no LIMIT either, I drop the ORDER BY rowid and sort the keys myself. That lets the engine answer from a small index instead of walking the whole table. With a LIMIT the order must stay in the query, because the limit depends on it. Statements with their own sort keep the old eager path.

Each Row needs to know whether it is loaded yet. `rows` becomes mutable, because reading a field is const. A rowid that appears in the key list but is missing from the page query's result means the row was deleted after the set opened. That row is marked gone, and reading its field raises an error. Its neighbours, and the record count, are unchanged.

The tests have to pin down two things. First, a filter over 700 rows that skips every seventh key gives the same values as a plain query. The values must span several pages and be right after moveLast and again after moveFirst, with the right Spanish value beside the last English one. Second, with 600 rows, deleting row 300 from another connection before its page is read gives errc::kError on that row, "row 301" on the next, and a count that stays 600.